The feature build still takes the points' code texts as a plain paged array of strings. The model now keeps its point labels in a dedicated point-codes store, so the build needs to accept that store's codes directly, without first copying them into a string array.

Today FeatureBuildInput holds `codes` as a const reference to a kvr::PagedArray<std::string>, indexed from 1 to pointCount. The model's pointLabels() is moving to kvr::PointCodes, and build, loadFeatures, FeatureLoader, WriteGPFFile and ModelSaveData already take kvr::PointCodesView. A PagedArray reference here would no longer bind to what callers have. I'll make the member a kvr::PointCodesView taken by value and include PointCodes.h. The view is non-owning, like the old reference, so the store must outlive the build input. That holds as long as the input lives only for the call, but I should check how it is constructed.

Every read of `codes` in the feature interpretation needs a look. It should still index 1..pointCount, and an empty code text should behave as before, with the same text handed to badLinkMessage paths. A test should run a small set of coded points through the view and check that the feature items match the old string-array result. It should include empty codes and the first and last point bounds.